Python code that our native calls run on the caller's behalf, such as an `__index__` conversion or a signal handler polled during a long operation, can be reached at any depth of a deep recursive walk. Today it simply gets whatever stack is left at that point, which may be little more than the guard's red zone. The same handler that runs fine at the call site can then run out of stack deep inside the call. I want such code to start with at least the room the call had when it began, on every thread, and I want tests that pin this down.

Right now `with_stack_room` runs its body in place while `remaining()` exceeds `kRedZone`. Otherwise it calls `run_on_new_segment`, which always gives a segment of the usual size. `call_frame` asks `call_started()` for the room and picks between running the body in place and `with_stack_room`. `python_signal_raised` calls `PyErr_CheckSignals` directly wherever the poll happens. So a Python handler invoked deep in a parse may get only slightly more than the red zone, far less than it would have had at the entry point. That difference is the cause. The guard only protects our own frames, while caller code has its own appetite, which we cannot bound.

The fix records, when a call from outside begins, how much room it had. Caller code run from inside the call then goes through a wrapper. It runs in place while the call has used no more of its own stack than `kCallerAllowance` (128 KiB), or on a segment while that segment still has the recorded room. Otherwise it moves to a fresh segment at least that large. I could instead always switch to a segment for caller code. That would charge a stack switch to every cancellation poll, and the polls of ordinary shallow work land well inside the allowance. Reusing the red-zone threshold is not enough either, because it says nothing about what the call started with. `run_on_new_segment` needs a room argument, and segments must be sized to it. A thread with a 40 MiB stack has more room than a 16 MiB segment holds, so its segment has to be made larger. Such an oversized segment should not be kept for reuse, and `unmap_segment` needs a size for it.

There are several edge cases. On the main thread the room counts only as far as the stack is mapped, so the recorded room must use the same measure `remaining()` does. Small threads (64 KiB) may have almost nothing to record. Calls nest: caller code that calls in again starts a new record, and the outer record must come back when the inner call ends, including when an exception unwinds through it. Outside any call the recorded room is zero, and caller code must simply run where it is.

Other pieces change too. `call_frame` takes an `OutsideCall` guard instead of `call_started()`. `python_signal_raised` wraps its check and can no longer be `noexcept`, since a segment run rethrows what it caught. The header comment explains the new rule.

The tests recurse through `with_stack_room` about a given number of bytes deep, then run a probe as caller code. A small helper decides whether two addresses lie within 1 MiB of each other, which tells whether the probe ran on the starting stack. The depths are 0, 16 KiB, 200 KiB, half the room, seven eighths of it, and the room plus 3 MiB. When the probe ran in place, the stack used must stay within the allowance plus a page. When it ran elsewhere, the space left plus the allowance must cover the recorded room. At depth zero it must run in place. The mapped segment count may grow by at most four, which the kept-for-reuse cache allows. This runs on the main thread and on threads of 64 KiB, 192 KiB, 1 MiB and 40 MiB. The largest thread must report over 16 MiB of room.

Two further tests cover the rest. One nests a call inside caller code at half depth: the inner record must hold inside it, the outer one must return afterwards, and a thrown `runtime_error` must reach the outer frame with the outer record intact. The other checks that outside any call the room reads zero and the probe stays on the starting stack.